The source does not match the project's formatter output. Several one-line function bodies sit on the same line as their signature, and some statements run past the column limit. Reformat this file, along with related sources and tests, so that running the formatter produces no further changes, without altering any behaviour. This keeps future diffs limited to real edits.

In this file, FolderSlot and the single-argument LongDayName overload each put their whole body on the signature line. In WriteRememberedFolder, the declaration of folder, which uses a ternary on slash and std::string::npos, runs past the column limit. The formatter's current settings probably do not allow short functions on a single line and probably wrap at a fixed width, so these spots get flagged. The fix is purely mechanical. Each short body moves into its own braces. The folder initializer breaks after the equals sign and keeps the ternary intact. The logic stays exactly as it is: the slot mapping and the substr to slash plus one are unchanged.

I am applying the formatter's output rather than adding clang-format off guards here, because these are ordinary functions and not tables. Tables that read better one group per line elsewhere are the place where off/on guards belong. The same reflow probably needs to reach the other sources and tests, including the EXPECT_EQ calls in tests and the aligned enum comments. No new test is needed. The existing tests still have to pass unchanged, and running the formatter again should report nothing.